Creating a top-level window inserts it into the top-level order with its own band logic, separate from the placer's ordering. That logic only looks at the window's own topmost flag. Owned windows of a topmost window can therefore land in the wrong band. New windows should be placed with the same band rules as every other reordering.

In TWindowPlacer the band-keeping insertion, PlaceTopLevel, is private. TWindowSystem::Create therefore has its own loop: it skips past windows with WS_EX_TOPMOST and inserts at that index. The placer's notion of the topmost band is becoming "topmost windows and the windows they own" (InTopmostBand, with FirstNormalIndex finding where normal windows start). Create's loop only checks the window's own ExStyle and would drift from that rule. A drop-down owned by a topmost window, for example, could be placed below it.

Rather than copy the new band computation into Create, I make PlaceTopLevel public and have Create call it with index 0, meaning the top of the band. PlaceTopLevel erases w first, which is harmless for a window not yet in the list. A test should create an owned pop-up for a topmost window and check that it sits in the topmost band. It should also create a plain window while topmost windows exist and check that it goes just below them.